The planner's search state keeps a boolean, `steps_flagged`, and comments about successors "in groups" whose blocked steps are or are not "flagged". Nothing is actually flagged: the boolean says whether a step's blocking can be read off the transitions of its step. A reader easily takes it for a per-step mark. The comment on `Blocked_Steps` also leaves unsaid what happens for an obstacle out of range. I want the name and comments to say plainly when transitions alone decide blocking and when vehicles' far ends must be checked. Behaviour must not change.

Today `Queue_Goal` sets `run.steps_flagged` to `run.blocked.any && !run.blocked.invalid && !run.blocked.one_place`, right next to computing `run.blocked_steps` from `Blocked_Steps`. `Visit_Groups` then builds `Far_Ends_Of` for the expanding vertex only when there are obstacles and the boolean is false. So the boolean means one thing: the obstacles join two distinct places, and `invalid` is false, which probably means they lie in range. In that case a successor in groups is blocked exactly when the transitions of its step meet `blocked_steps`, and no vehicle of the vertex needs watching. The word "flagged" says none of this. It suggests that steps carry a mark, or that some were flagged earlier. The comment on `Expanding::far_ends` repeats the same vague wording.

I am renaming the field to `blocked_by_steps`, which reads as a statement: the steps alone decide blocking. I am also rewriting its comment to name the condition, two places joined and in range. A new boolean derived from the three `blocked` fields at each use would be another option. I am keeping one stored field so the condition is written once, in `Queue_Goal`, and `Visit_Groups` only reads it. The `far_ends` comment becomes "where their transitions do not tell the blocked steps", so both comments describe the same split.

The `Blocked_Steps` comment needs the edge cases spelled out. An obstacle from a place to itself blocks a vehicle that stays, and no transition expresses that. An out-of-range obstacle fails the first step tested. In both cases the firing is empty and the far-ends path takes over. This is worth saying because `blocked_steps` is still computed when `blocked_by_steps` is false. A reader should see why it comes out empty then, not guess. In the graph header I am also clarifying what `Expand_Vertex` does when a vertex's list is empty, since the grouped successors rely on it.

Every use of the old name has to move: the field, the assignment in `Queue_Goal`, and the test in `Visit_Groups`. Other uses elsewhere in the project still need a search. Since behaviour must not change, existing tests should pass unchanged. A useful pin is a run with a one-place obstacle and a run with an out-of-range obstacle. Each should still be blocked through far ends, with the same result as before.